When the mixed solver hands some bars out and packs the leftover pieces separately, the leftover instance should use the same bar length as the original. Three places build this leftover instance by hand and disagree. They should all build it one consistent way.

In SolveMixed I build `rest` by hand. I walk the `m` sizes and, for each one with `rem[i] > 0`, copy its size and remaining count and record its index in `type`. I never set `rest.capacity`, so the leftover instance keeps whatever default `Instance` gives, which is probably not the bar length. Any packing of it, and what `widen` maps back from it, could then be wrong. The rounding dive builds the same thing through its own `Remaining`/`Residual` and does copy the capacity. The exact search's `Residual()` builds it inline again.

I'll give the common detail namespace one function that takes an instance and a count per size and returns the sub-instance with the capacity copied plus the size map. All three callers will use it. In SolveMixed I bind `rest` and `type` as references to its result, so the later code keeps working unchanged. Sizes with a zero or negative count stay skipped, as before. A test should cover a mixed problem where some bars are handed out and the rest is solved, and check that the combined packing is valid under the original capacity.